The byte-with-acknowledge-clock write and the read/write address-phase calculation are copied into several bus modules, including this block transfer code. These copies can drift apart. I want one shared definition that every module uses, with the bytes on the wire staying exactly the same.

Right now this file makes its own address phases. WriteAddress clears bit 0 of CommonGlobals::DeviceAddress with & 0xFE, and ReadAddress sets it with | 0x01. Its local Write sends a data byte and then clocks the slave acknowledge without sensing it. The EEPROM module has the same three helpers. CommunicationsProcedures has its own read-phase helper and a Write that takes a float. So a fix to one copy would not reach the others. I'll put the phase functions and Write in one shared header and include it everywhere.

I'll keep WriteAddress and ReadAddress here as thin wrappers. They read the global device address, and the callers already use those names. I still need to check that the unqualified phase names and Write resolve from the shared header in this file's namespace. I also need to check that the shared Write accepts what each caller passes, including the float callers. A test should pin down that the write phase clears bit 0 and the read phase sets it, whichever value bit 0 had before. It should also confirm that a write sends one data byte followed by exactly one acknowledge clock.